The TGA loader turns away any picture whose pixels need more than an 8192 × 8192 × 4 byte block, even when the file really holds that many pixels. Large textures, for example a 16384 × 4097 32-bit RLE image, fail to load for no good reason. Such files should load.

Two protections must stay. A header that promises far more pixels than the file contains must still be refused before any memory is allocated. The size check must also stay correct on Windows, where the usual stream position calls cannot report positions past 2 GiB.

Today `TgaImage::load` rejects a picture when `fileWidth * fileHeight * fileBytesPerPixel` would exceed `kMaxPixelBytes`, which is 8192 × 8192 × 4. After that it uses ftell/fseek to measure the rest of the file and checks that the bytes left can fill the pixel count. Raw files need one stored pixel per pixel. RLE files are counted as `rest / (1 + bpp) * 128`. If ftell fails, or seeking to the end fails, the fill check is skipped entirely, and the fixed cap was the only thing stopping a huge allocation. The cap does two jobs: it prevents overflow and it limits memory. Only overflow needs a hard limit.

I'll make the overflow guard `SIZE_MAX / fileBytesPerPixel / fileHeight`, which only matters on a 32-bit build. The file-size check then carries the memory limit, so it can no longer be optional. If the remaining size can't be determined, the load fails. A `long` is 32 bits on Windows even in 64-bit builds, so ftell would be wrong for large files. I'll add `rt::remainingBytes` to the platform runtime, using `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. It returns a `long long` and -1 on failure, and puts the stream position back where it was.

I'll also change the fill check to count packets. A raw file needs `pixelCount` packets of `bpp` bytes each. An RLE file needs at least `ceil(pixelCount / 128)` packets of `1 + bpp` bytes. Comparing `rest / packetBytes` against the packet count in unsigned long long avoids the overflow risk of multiplying. The test tool that decodes pictures independently keeps its own copy of the 8192² cap, so that copy has to be removed too.

The new test should build an RLE file of 16384 × 4097 32-bit pixels made of full 128-pixel run packets, with a different colour in the last packet. It should check the dimensions, the last pixel of the second-to-last packet, and the very last pixel. That shows the whole block was decoded past the old limit. The existing test, where the header asks for more pixels than the file holds, must still show that nothing of the promised size is allocated.